In the line grid there is no keyboard way back to an earlier line once Enter has moved past it. The user has to click that line. Up and Down in an editor should move to the line above or below, staying in the same column. The remove button should also show that Ctrl+Delete does the same as clicking it.

Today the editor's event filter handles Enter (via onEnter) and Ctrl+Delete. Up and Down are not caught, so they fall through to the QLineEdit and do nothing useful. The only way to reopen a line is onClicked, which commits the line being left before moving the editors. I want a small stepLine(column, delta) that computes the target line from m_row and goes through onClicked(target - 1). That way a keyboard move gets the same commit and refusal rules as a click, with no duplicated logic. After the move I refocus the same column, but only if m_row really reached the target, because a refused amount keeps the editors where they are. The bounds are line 1 and, for a growing grid, m_count + 1. For a fixed grid the bound is max(m_count, 1). Modifiers other than the keypad one are left alone.

The remove button gets a tooltip naming Ctrl+Delete, and the header comment is updated to match. A test should check several things. Up keeps the column. Up stops at line 1. Down stops at the line after the last one, and the count does not change. An edit survives leaving by Down. Enter through a reopened line keeps its contents.